Searches fetch result pages slowly because only a few pages are requested at once, and each fetch opens its own connection. Site searches should keep more pages in flight and reuse connections per site. The list-limit test must keep holding as the look-ahead grows.

The search port currently keeps up to four result pages in flight, and kSearchPagesAhead holds that number. I am raising it to six, which matches the six connections per site that the connection keeping in the fetch layer will allow. The ListLimitTest case that checks a search stops once its list is full has the old four written into its bound: 1u + 2u + 4u. That is the counting request plus pages 1 and 2 plus the pages fetched ahead. With six pages ahead, an honest run could make more requests than that bound and the test would fail for the wrong reason.

Rather than changing the literal to 6, I will include the catalogue's SiteSearch header in the test and write the bound as 1u + 2u + static_cast<size_t>(kSearchPagesAhead). The cast keeps the comparison unsigned. Then the test pins down the real rule: no more pages are fetched beyond the look-ahead. It also follows the constant if that changes later.